Rerunning a conversion with "-recover" on a mailbox that has been damaged since the first run makes things worse. The new mbox file leaves out every indexed message that can no longer be read, yet it silently replaces the complete file from the earlier run, and the mailbox still counts as converted. A file that misses indexed messages is incomplete and should be treated like a failed write. The earlier complete file should stay as it was, and the new output should be kept beside it. The console should say what happened, and the mailbox should not count as converted.

In the mbox writer, `convertMailbox` writes all messages and then calls `FinishCleanly(*target, !failure)`. When the target replaces an existing file, it calls `rememberReplacement` with `failure || !stored`. So the only thing that stops an earlier file from being replaced is a hard `FileError` or a close that fails. Under "-recover", a damaged indexed message is not an error. Its readable part goes to the damaged set ("Inbox.damaged.mbx" for a single file, "Inbox.damaged" in a tree). The main file is then finished cleanly without it. On a rerun, that shorter file takes the place of the complete one, and the user loses the only full copy.

The fix I want is to treat "the source left an indexed message out" the same way as a failure when deciding whether the result is complete. I will ask the source through `leftAnyOut()` and derive an `incomplete` flag. That flag feeds `FinishCleanly` and `rememberReplacement`, and it builds the "(output kept in …)" suffix. This reuses the existing keep-beside path, which writes the new output to a ".new" file. I prefer that to refusing to write at all, because the rerun output still holds whatever the damaged file yields, and the user can compare the two files.

When nothing failed but the output was kept beside, no failure report is printed, so the run would otherwise stay silent. I will print a dedicated line: `Mailbox "<name>" is incomplete: "<path>" stays as it was (output kept in "<path>.new")`. A first run has no earlier file, so `replaces()` is false and nothing is kept beside. The file is simply written, as before, and the incomplete line does not appear.

The count must also change. The expected output says "0 of 1 mailboxes converted", but in the writer the counter still increments whenever there was no `failure`. Where an incomplete mailbox is left out of that count, and how Maildir output follows the same rule, still needs a look. The existing expectations move with it. The Maildir case built from `MixedMailbox`, whose index lists a damaged message, becomes "0 of 1". The tree recovery over five mailboxes becomes "3 of 5". Messages recovered from unlisted blocks are probably not "left out", since the index never promised them. Only indexed messages that fail should make a mailbox incomplete.

The new test, `RerunKeepsTheCompleteEarlierMbox`, should cover both a single-file run and a "-tree" run with "-mbxrd". It builds three messages whose texts span several blocks. A first run without "-recover" must give m0, m1 and m2. The test then corrupts the next pointer of m1's first block, at `blockOffsets[1][0] + dbx::kBlockNext`, writing 0x7FFFFFF0. That needs the layout header for the constant. Then it reruns with "-recover" put first.

The test pins down five things. The earlier file must be byte-for-byte unchanged. The ".new" file must hold m0 and m2. The damaged set must hold m1. The output must contain the incomplete line naming both paths. It must also contain the "3 indexed, 2 converted, 0 recovered, 0 deleted, 1 damaged messages" tally and "0 of 1 mailboxes converted to MBOXRD-format!". Using the output's own mbox path inside the expected message checks that the console names the file that was kept.